JSON export of a large design is slower than it needs to be. Formatting the numbers should be nearly all of its cost, but the writer spends much of its time building strings piece by piece. We want JSON export to run close to the speed of bare number formatting, with a benchmark to measure it against. PNG export of a large design should also be able to report how far along it is, so a caller can show progress.

Today appendShortestFloat formats into a local 32-character array with to_chars and appends the result to a std::string. JsonWriter keeps a std::string buffer that every raw, num and point call grows, so each small piece pays for a string append and a capacity check. To write numbers straight to a cursor I will split out a function that writes one shortest float at a given pointer and returns the end, plus a constant, kMaxFloatText at 16, for the room it needs. The old append function becomes a thin wrapper, and the header declares both. A hand-rolled formatter could replace to_chars, but measuring against to_chars alone is the fairer floor, and the benchmark does exactly that. The writer can then reserve room once per art and drop bounds checks inside it. NaN and infinity still come out as "null" from the shared function, while num keeps throwing on them.

The PNG writer takes an optional progress callback, called with values from 0 to 1 on the calling thread and with 1 at the end. Tests should check the float text round-trips, that no float's text exceeds the bound, and that progress only rises and ends at 1.